The task-specification sources are formatted unevenly. Constructor signatures wrap at different widths, initializer lists use different layouts, empty bodies are written differently, and trailing comments are aligned differently. The code should follow one consistent formatting style so that diffs stay readable and formatting churn stops showing up in reviews. Behaviour must not change.

In this header, the constructor declaration for FileReplaceListTaskSpecification wraps its parameters earlier than the line length allows. The trailing comment on m_Network is padded out to line up with the comments on the members above it. The other task-specification files drift in the same ways: parameters wrapped early, initializer lists split one member per line with leading commas, empty bodies written as braces on separate lines, and includes out of order. That looks like hand formatting rather than one agreed style.

The fix is to apply a single style everywhere rather than fixing this header alone, because the point is consistency across files. In that style, parameters fill the line before wrapping, initializers are packed with trailing commas, empty bodies become {}, and includes are sorted. Here that means rewrapping the declaration so QObject *parent moves onto the first line, and dropping the extra padding on the m_Network comment. Nothing semantic changes: default arguments, member order and ownership comments stay as they are. A build plus the existing tests should confirm that behaviour is unchanged, and a check that a second formatting pass produces no changes would pin the style down.